An extended segment in compound text can name any encoding, and some of them turn one byte into more than one UTF-16 unit. SCSU is one: with a window onto the supplementary planes, every following byte becomes a surrogate pair. A title read from another program can then decode to more characters than it had bytes, so it outgrows the property it came from. Decoding should never produce more UTF-16 units than there were input bytes, and it must not leave half a surrogate pair at the end. The tests and fuzz seeds should cover this case.

Today `decode` rejects a few cases outright. Otherwise it runs the named decoder over the bytes, calls `replaceLoneSurrogates` and returns the text unchanged. That holds to one unit per byte for the encodings the tests use so far, but nothing enforces it. SCSU breaks it: after a window onto the supplementary planes is defined, each following byte yields two units. The set of encodings a segment can name is open, so I won't try to list the ones that expand. I'll cap the result at the end of `decode` instead. If `text.size() > bytes.size()`, I truncate to `bytes.size()`. If the last unit kept is a high surrogate, I drop it as well, so the cut never leaves a lone surrogate. An empty input keeps `keep` at zero and skips the check.

The test `neverExpandsGarbage` already tries every prefix of a few damaged inputs. It probably checks that the decoded length never exceeds the input length, but I need to confirm what it asserts. I'll add an SCSU segment built from the window-defining bytes `\x0b\x20\x00` followed by 100 bytes of `\x90`. Without the cap it roughly doubles in length, and with the cap it has to fit. Because every prefix is tried, the cut also lands between the two halves of a pair. The fuzzer's "extended-wide" seed gets a short SCSU segment too.

While I'm editing these tables, I'm rewriting the byte literals that split `"\x9b"` from the following text. The split is needed because a hex escape would otherwise swallow digits such as `2` or `1`. clang-format wraps those pieces awkwardly, though. Joining `'\x9b'` to a `QByteArray` with `+` keeps each row's bytes on one line and means the same bytes. Only the layout of those rows changes; their expected strings stay the same.